On tall, narrow portrait screens such as phones, the game area no longer fits across the window. The portrait layout picks its whole-number scale from the window height alone. On a 1080 x 1920 screen that scale is 6, so the logical width drops to 180, below the 240 the game area needs, and the side panel runs off the right edge. The whole 240 x 320 area should fit in the window, both across and down, at the largest whole scale that allows it.

In `LayoutScreen`, the portrait-and-square branch sets `L.Scale` to the whole part of `windowHeight * OneOver320`, with a floor of 1. Only the height is checked. On a window much taller than 4:3 portrait, the scale is bounded by a height that has plenty of room while the width runs out. `LogicalWidth` then falls below 240, and the panel, which starts at `PanelX` 162, is cut off. For 1080 x 1920 the height allows 6 but the width allows only 1080 / 240 = 4.

The fix is to take the smaller of the height bound and the width bound, `windowWidth / 240`, and then apply the existing floor of 1. I keep whole-number scales because the branch's comment asks for them. The landscape branch and the rest of the layout fields do not change. The floor still matters: a window narrower than 240 gives a width bound of 0, and it has to come back to 1 rather than 0. Below that size nothing can fit anyway.

For tests, I add parameter cases whose results can be worked out by hand. At 1080 x 1920 the scale becomes 4 with a logical size of 270 x 480. At 720 x 1280 it becomes 3 with 240 x 426. At 479 x 960 it is 1, since the width bound is 1. At 960 x 960 the height limits it to 3, giving 320 x 320. I also add a sweep over portrait and square sizes from 240 wide. It checks that the scale is whole, that the logical width is at least 240, and that the logical height is at least 320 whenever the window is. It also checks that the next scale up would not fit unless the scale is 1, which pins down "largest".